The rock field does more passes over the full frame than it needs to. It copies the picture aside, clears the buffers, merges the two eyes, copies the result back, and then pastes the rocks over the picture. Each frame should fold the stereo pair and paste it over the picture in one pass, with exactly the same pixels as today. The WorkBuffer must still end as the render target.

Today the adding merge in FoldEyes computes its saturating byte add inline: it takes the first eye's blue plus the second eye's red, and turns any sum with bit 8 set into 255 without a compare, so the loop vectorises on plain SSE2. The rock field wants the same per-pixel arithmetic inside its own fused loop, which folds the left eye from the ScratchBuffer with the right eye drawn into the BlendBuffer and pastes the result straight over the WorkBuffer. Copying the arithmetic there would let the two drift apart, so I pull it into a shared inline, FoldAddingPixel, in the header next to StereoFinish. FoldEyes calls it for the adding case. The non-adding case stays the plain replace of blue with the second eye's red, and the now-unused kCarryShift goes.

The result has to be bit-identical. The helper must keep the first eye's non-blue bytes and compute the saturated blue exactly as before. It must also stay branch-free so that both loops still vectorise. StereoFinish itself keeps clearing the ScratchBuffer, as the fused rock loop also does. A test should check that the rock layer still pastes over the lower layers, that the ScratchBuffer is left clear, and that the render target is the WorkBuffer afterwards.